When a user subscribes to an OPML list from the subscription dialog, the dialog reports only how many channels were subscribed and then gives up control. It never says whether the new feeds actually fetched. A feed with a dead address or an unreachable host looks just like a working one. The dialog should stay open after subscribing and show live progress as the feeds are fetched. At the end it should list each feed that failed, with its channel, its address and a plain reason in Chinese. The user can then fix or drop bad feeds straight away.

Right now the OPML dialog reads the list, subscribes the channels and builds a summary of the form "已订阅 N 个频道" from `outcome.added`. It uses a QMessageBox and a failure caption for errors, and nothing in it ever looks at how the fetch went. The store already keeps one source-status row per channel and address, holding the outcome, the HTTP status and the time of the last attempt. That row is the natural thing to watch. The catch is that a feed may be shared with an older subscription and so may already have a row, perhaps a successful one, from before this subscribe. Counting that stale row would report a fetch that has not happened.

So I want a watch object built from the store, the list of channel and address pairs just subscribed, and a start time taken from the clock when OK is pressed. Polling it counts a feed as done only when its last attempt is later than that start time. The dialog polls it on a short timer and shows the progress in a new label. Once every feed has an attempt since the start, it shows the failures. The wording lives in shared text helpers rather than in the dialog, so it can be tested without Qt. While the result is up, OK does nothing, and the cancel button closes the dialog as accepted, because the subscription still stands.

The test should pin that stale-row rule. It seeds an old success for one feed, then checks that a fresh poll reports 0/3 and is not finished. It then saves a success and a 404 for the other two and expects 2/3, still not finished. A later network error on the first feed should finish the watch. The test then checks the exact result text: the failures come in the order 坏 then 旧, one as "HTTP 404" and one as "无法连接", each with its address. The summary that joins the subscribed count to the failure count gets checked too.